Sideboards are lost today. Arena, MTGO, XMage, Forge, Magic Workstation, Cockatrice and .dek files all mark their sideboard, but reading one folds those cards into the main deck. Writing then saves one undivided list, and Forge and Magic Workstation decks cannot be written at all. Counts are read loosely: zero or negative copies are accepted, and huge numbers in the XML formats are not refused clearly. I want the sideboard kept apart through reading and writing in every format, with an own-format heading "Sideboard:". Counts outside 1–9999 and absurdly long files should be refused, naming the line.

Right now every reader puts a sideboard line into the same entries as the main deck, so the Arena "Sideboard" section, MTGO's part after the blank line, "SB:" lines, Forge's [Sideboard], Cockatrice's side zone and .dek's Sideboard="true" all land in the main list. The round-trip test only walks a fixed list of four extensions (mdc, txt, cod, dek), and its Lines() helper has no way to tell the two parts apart. Counts below one are read and saved as written, and a count over the limit reports "больше 9999 копий".

I'll give each entry a sideboard flag rather than keep a second deck. The same card can sit in both parts with its own count, as Shock does in the round-trip fixture with 3 in the main deck and 2 in the sideboard. A flag on the entry keeps merging by card within one part and leaves the two parts separate. Lines() prints "SB " before a sideboard entry. Every expected list now puts those entries last, so the counts.txt case moves Naturalize behind Urza's Rage. The .mdc writer puts a "Sideboard:" line before the sideboard and writes nothing extra when there is none. I pin that down byte for byte with and without a sideboard, so old files stay unchanged.

The round trip should cover whatever formats are writable, not a list that goes stale. So I loop over the format table, skip entries that aren't writable, and take the first extension as the file name. That brings Forge .dck and .mwDeck in as well. Each pass rebuilds the deck, because loading replaces it. Two limits are real and belong in the expectations. The Arena/MTGO text list carries collector numbers that aren't in the card base, so "12 7E Forest B" reads back as variant A. Its notes become comment lines that the reader skips, so only the name is checked there. Elsewhere the note must survive. The .mdc and .mwDeck files hold Windows-1251 text, and the others hold UTF-8. Nothing should write "(7ED) B" or an invented CatID.

The other readers also get cases. Forge's [metadata] and [quest] sections hold keys with spaces, such as "Deck Type=" and "Card Reward=", and none of those may be taken for cards. In .mdc a foil star may follow the name, as in "Elves*". "Wild Shock *" must still be reported as not found, not dropped. An Archidekt CSV with a Categories column puts Sideboard rows into the sideboard and leaves out Maybeboard. Inserting a case before deckbox.csv shifts its index from 8 to 9 in the reporting check.

For counts, every format should go through one parse with one message: "число копий должно быть от 1 до 9999", prefixed by the line number. A zero, a minus sign, a .dek Quantity below the 32-bit range or of 20 digits, a negative .cod number and a CSV "four" must all fail that way rather than wrap or become zero. The .dek case with a newline must name line 2, so the XML readers need line tracking. A file with more card lines than any deck could hold should be refused with "строк карт: это не колода", tested at kMaxDeckCardLines plus one.

Other places also need changes. The DeckFile test that read zero and negative counts becomes a refusal that leaves the open deck alone. The tool's convert test loops over the same table and compares copies per card for the text format. The tool's usage text needs to mention the sideboard and the new extensions.